Every feature window builds its own "帮助" (help) and "退出" (exit) toolbar buttons by hand, repeating the captions, object names, icons and handlers. The copies have drifted in form. All windows should get these two buttons the same way from one shared place, so they stay consistent.

In Tformtsgickgl's constructor I build SpeedButtonHelp and SpeedButtonClose by calling tools->addCommand twice. One call passes "帮助", the object name "SpeedButtonHelp", a lambda calling showHelp() and the help-contents icon. The other passes "退出", "SpeedButtonClose", &FeatureWindow::closeWindow and application-exit. The same pair is copied across many windows, and the copies already differ. Some bind closeWindow through a member pointer, some through a lambda. The search windows use a local add helper instead. These are the kind of differences that lead to a window getting a different caption or object name by accident.

I'm putting one method on FeatureWindow that adds both commands and returns a small struct holding the help and close buttons. Each window then copies those into its existing members. I'm not returning through out-parameters the way CounterWindow::addHelpAndCloseButtons does. A returned struct also works for the free addConversionTools function, which reaches the window through a pointer. The help button is added before close, as it is today, so the button order stays the same. Each window keeps calling LayoutToolPanel itself. A test should check that the object names, captions and icons match what the windows set today, and that clicking each button still reaches showHelp and closeWindow.